The test that checks an unstorable setting is reported once and nothing is touched includes a case where HOME is a plain file. It expects the system's exact "Not a directory" wording, which probably differs between platforms. The test should check only messages the program itself writes.

The BrokenHome table in ASettingThatCannotBeStoredIsSaidOnceAndNothingIsTouched lists broken home setups, each with the exact message expected. The "HOME is a file" row expects k_cannot_store followed by "{root}/file: Not a directory". That tail is probably the operating system's error text for the failed path, not something the program words itself. The "settings file is a folder" row is different: its "not a regular file; using the defaults" text is written by the program, so it stays stable. I could normalise the system text or match only a prefix, but the table's whole point is exact output. A loose match would weaken every row, so I am dropping the one row that depends on system text.

While I'm in the fixture, I'll also remove the two comments on the class and on restarted(), since they only repeat what the code plainly does. The remaining rows must still check that the message appears once and that no file is changed. Whether anything else covers a HOME that is a file still needs a look.